The rules for reading a file carry the run mode as a bare int, and the reader compares it against the literals 3 and 4. The meaning lives only in a comment. The run mode should be carried as the named run-mode type, so the reader's checks say batch test or automation and cannot silently drift from the enum's values.

Today ReadRules::runMode is an int that defaults to 4. The comment explains the values: 1 is the desktop, 3 is the batch test, and 4 is automation and every program without a window. The file reader then tests runMode == 3, runMode < 3, runMode != 3 and runMode >= 3 to decide stored results and whether to warn about older or newer versions. The Xeb::RunMode enum with RunInteractive, RunBatchTest and RunAutomation already exists, but it sits inside the application context header. This header cannot reach it without pulling in far too much. So I move the enum into its own small header that both places include.

I make the field Xeb::RunMode, defaulting to RunAutomation. The comparisons use RunBatchTest, which keeps the ordering checks intact because the enum is unscoped with an int base. CXebDoc::ReadModelFile still gets an int from m_ctx, so it needs a cast there. Other callers that fill ReadRules from an int probably need a look too. Tests should confirm that each run mode still yields the same results fate and version messages as before.